The menus' texts are set once, when the menus are built, so switching the interface language while the program runs leaves items like "Remember My Texts and Voice" in the old language. They should follow a language change at once, without a restart.

Right now ChoiceMemory::install passes the translated text straight to viewMenu->addAction, so tr() runs exactly once. The same pattern holds across the shell: the main window title, the View menu, the theme and font submenus, and the mushaf actions all fix their text at construction. With a language menu coming to the View menu, every one of these needs a way to re-read its strings after the translator changes. I want the translatable text to live in one place that can be called again. So I create the action with an empty string, set its object name, checkable state and saved setting as before, and then call a retranslate() method that does the setText with tr(). The translator comment moves with the string so lupdate still picks it up.

The alternative of rebuilding the menus on a language change would lose checked states and connections, so resetting texts in place is simpler. The checked state comes from settings and is independent of the text, so it stays. Something must still call ChoiceMemory::retranslate when the language changes, probably from the main window's retranslateUi; that needs checking. retranslate assumes m_remember exists, so it must not run before install. A test should switch the language and check that MnuRememberTexts's text changes while its checked state does not.